The braced initialiser for the texture walk in draw_rotozoom wraps in a way that does not match how the project's formatter lays out long argument lists. The same mismatch shows up in related rotozoom code. These spots should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In draw_rotozoom, the texture_walk walk initialiser currently begins on the declaration line and breaks before the last of the six values. The values are the centred texture pointer, w, u, v, 100 * v - 160 * u and -100 * u - 160 * v. The formatter prefers to open the brace and then put all six values on one indented continuation line. So I move the break to right after the opening brace and keep every expression exactly as it is. The same pass rewraps the parameter list of fill_block_row_avx2 in another file, so that the uint32_t u parameter now sits on the first line.

I am not changing the arithmetic, the ordering of fields, or the AVX2 dispatch through use_avx2 and walk_avx2. A hand-picked layout would drift again on the next automatic format, so letting the tool's style win is the stable choice. No new test is needed. Existing rotozoom output comparisons should pass unchanged, and the formatter check should report nothing.